A listener that wants the changed value can be subscribed to a value object from inside another listener's ValueChanged handler. If the first listener does not ask for the value, the new one should still receive the value in its Changed notification, for example "3<-0". Today that late subscriber may miss it.

ValueObjEvents takes a flag in its constructor, and the Blind listener passes false. That probably says it does not need the value. When SetValue fires, the notifier probably decides once, before dispatch, whether anyone needs the value, and only prepares it if so. If the only subscriber at that point is a non-reader, nothing is prepared. A reader added during dispatch would then get a Changed notification with no usable value, or none at all. I need to check how dispatch handles a listener advised mid-notification. It should re-check who needs the value, or prepare the value lazily when the new reader is reached, rather than relying on a snapshot taken at the start.

The test builds a BasicValueObj and advises a Blind listener whose ValueChanged advises a Recorder. It sets Number to 3 and expects the recorder's lines to equal exactly one entry, "Changed  3<-0". Pinning exactly one line also catches the reader being notified twice or missed.